The line page program only takes its database connection string inline through --records-db. The service therefore has to put the whole string, Pwd included, on the program's command line. I want a --records-db-file option that reads the connection string from a file instead, with any trailing newline handled. Giving both options, or neither, should be a usage error. Command-line handling as a whole should also be checkable without starting the server. That covers listen addresses including bracketed IPv6, bad ports, a zero shift length and unknown flags. Usage errors must never echo the password.

Today the program probably parses its arguments inline on the way to connecting and serving. The only way to check a bad --listen value or a missing --records-db is to spawn the binary, and the program tests do that only for the role checks. Adding a file-based source for the connection string is the occasion to pull parsing into its own unit behind a small header. I'll have ParseLineCommandLine take argc/argv and return a LineParseResult. That result holds either the options or an exit code, plus a message and whether it is an error. main then just prints the message and exits with the code. A table of cases can then drive it directly.

The edge cases are what the table should pin down. With no --listen, the defaults are 127.0.0.1 and 8088, and shift_hours defaults to 8. "0.0.0.0:80" parses as is, and "[::1]:8090" yields host "::1". An unbracketed "::1:8090" is ambiguous, so it is rejected rather than split on the last colon. A missing port is rejected, as is 65536. A shift length of 0 is refused. Giving both --records-db and --records-db-file, giving neither, an unreadable file path, and an unknown flag all fail. Every failure should carry exit code 2 and be flagged as an error. No message may contain "Pwd", which means error text must never quote the connection string or the file's contents back.

The file reader should strip the trailing newline, since that is how such files are usually written. The program tests should then run at least one serving case and the no-database case through --records-db-file, the way the service will pass it. That shows the read string reaches the connection and its failure messages just as the inline one does. The service definition probably needs a look so it switches to the file form.